When ffmpeg exits with code 0, the encoder window says "Finished", and that is all it says. It never confirms that the output file exists or that it matches what the command asked for: the right encoder, the target's shape, a sensible duration. A clean exit that leaves no file, or leaves one that differs from the target, looks exactly like success. After a clean exit, the window should check the finished file and show the result. A mismatch should stand out. A missing file should turn the result into a failure, so the user is not misled.

Right now the window's constructor takes the command string and an output path, and the path is stored in `outputPath_`. The window uses it in two places: the title, and the stopped message, which reports whether a partial file was kept. In `showFinished`, exit code 0 sets `result_` to "Finished" and fills the progress bar. That means the window only knows about ffmpeg's exit status and never looks at what ffmpeg produced. It also has no idea which encoder was chosen or what the output was supposed to be, because besides the output path the only thing it receives is the printed command.

So the first job is giving the window more to work with. Adding more positional QString parameters would be brittle. I'd rather bundle what a Convert starts into one value, `ConvertedFile`, holding the command, the output path, the encoder box's text, and an optional `zvm::OutputTarget`. The target is optional because some Convert runs may not know one. In that case the check is skipped and the window behaves as it does today. Every caller that builds an `EncoderWindow`, probably the Convert path in the main window, has to construct this struct now. Those callers and any tests that create the window still need to be looked at.

The check belongs after a clean exit and nowhere else. A stopped run already reports the partial file, and a failed run already reports its exit code or signal. Running a check in either case would add noise. `checkOutput` therefore runs only from the exit-code-0 branch. It shows "Checking the output..." and hands the path, encoder, target and the duration parsed from `output_` to `platform_.checkOutput`, with a callback. The check probably needs to probe the file with an external tool, so it cannot block the GUI thread. Routing it through `Platform`, the same as the job itself, probably keeps the window testable with a fake platform.

The callback can arrive after the window is gone. Closing the window only hides it while the encoder runs, but after the encoder finishes the window may really be destroyed while the probe is still working. To cover that, I capture a `QPointer<EncoderWindow>` and call `showCheck` only if it is still non-null. I also need to be careful not to capture `this` directly.

In `showCheck` the report's line goes into a new word-wrapped, plain-text label placed under the status. Plain text matters because the encoder's words and file names must never be read as markup. If the verdict is Differs or Missing, the label turns bold and red. Missing is worse than a difference: no file means the run did not succeed, so `result_` becomes "Failed: no output file", progress goes back to 0, and `updateElapsed` refreshes the status line. Differs keeps "Finished", because the file is there and may still be usable. The label is for the user to read, not a reason to throw the result away.

For tests, I'll expose `checkText()` next to `statusText()`. A test should pin down several things. A clean exit with a target eventually shows the report line. A missing output file flips the status to the failure text. A run without a target leaves the check label empty. A stopped or failed run never starts a check. Closing and destroying the window before the report arrives must not crash.